The browser plugins page freezes while it scans for toolbars and extensions, because the whole search over Internet Explorer, Chrome, Firefox, Edge and Opera runs on the UI thread. The scan should run in the background and show which browser it is on. It should be possible to stop it early and keep the entries found so far, so the window stays responsive during slow scans.

Right now TToolBars::Search_all clears fTree and calls each search in a fixed order: the IE toolbars, BHOs and ActiveX once per registry view (both views on 64-bit Windows), then Chrome, Firefox, Edge and Opera, and finally Calc_Community_Stuff. The page's Refresh calls it directly after an UpdateWindow, so nothing repaints until every browser is done. I want Search_all to take an optional IJobProgress pointer, defaulting to nullptr so existing callers and tests compile unchanged. It will keep that pointer in a member for the duration of the call so the per-browser helpers can check a SearchCancelled() predicate without me changing every signature. I will split the work into named steps, one per browser, and report the name and position before each step. On cancel it stops at the next check and still runs the ratings, so whatever it already found stays usable. It resets the pointer at the end.

Cancellation checks go at the top of each entry loop in the IE searches. The other browsers probably still need a look for similar loops. The page has to start the search as a job, fall back to a synchronous run if no thread starts, and finish in a separate SearchDone handler. While the search is running it must not act on the list: filtering, uninstall and refresh wait until searched_ is set. A test should confirm that a cancelled progress leaves a partial fTree that still has its ratings, and that the default call gives the same results as before.